After the database is configured successfully and the user is told to log in again, the program should close. When this happens during startup, before the main window's event loop runs, the program keeps running. It should end in both cases.

On success, S_DBClick shows the "database set, log in again" message, sets m_terminateRequested and calls QCoreApplication::exit(0). This works when the click comes from a running event loop. The dialog can probably also be reached during startup, inside FormCreate, before main calls app.exec(). At that point no loop is running, so exit has nothing to end and is effectively lost. main then shows the window and enters exec anyway, and the user is left in a session that should have ended.

I make the call depend on state. If QThread::currentThread()->loopLevel() is above zero, I call exit as before. Otherwise the flag alone carries the request, and main has to check it through a small TerminateRequested() accessor and skip app.exec(). Queuing the exit, or calling it after exec starts, would cause a flash of the window or depend on timing, so I avoid both. A test should pin both paths. Triggered during FormCreate, the program ends without entering exec. Triggered from the running window, it still exits with code 0.